When an engine shuts down, the cancel notification makes the HTTP client abort every request, including an upload ping that has already reached the collector. The ping's row then stays in the cache and is sent again at the next start, so the collector can receive it twice. The uploader's requests that are already sent should be allowed to finish and get their answer, so their rows can be deleted. Nothing new should go out after the cancel. A still-running request must remain stoppable, so shutdown cannot hang on a slow collector.

Today `handleCancelRequestNotification` swaps `session_` out and calls `invalidateAndCancel` on it. That aborts every transfer in the session, whether it is still waiting in the executor or already inside curl. For most clients that is right. For the data uploader it is costly: if a ping is in flight when `sessionShutdown` runs, the collector may have taken it, but we never see the 200. The cached row survives and the ping is resent on the next launch.

I want an opt-in mode on `QvlHttpClient`. In that mode a cancel invalidates the session, so no new requests start, and it also cancels the transfers that are still queued. A transfer that has already started runs to its answer. I can't tell "queued" from "started" today, so each `HttpTransfer` gets an atomic stage. The executor task moves it from queued to started with a compare-exchange, and the cancel path tries the same exchange to move it to cancelled-while-queued. Whichever side wins decides the outcome, and nothing is sent after a successful cancel. The cancelled session must not simply be dropped, or the running request could never be stopped. I keep it as `finishingSession_`, and a new `cancelAllRequests` calls `invalidateAndCancel` on both sessions. The destructor should use `cancelAllRequests` too, so the finishing session is never leaked. `QvlDataTransfer` turns the mode on when it creates its client and exposes `cancelRequestsInFlight`. Teardown can then end the ping after its bounded wait; exactly where teardown calls it still needs a look.

I prefer this to making the teardown wait before it posts the cancel. The notification reaches every client of the engine, and only the uploader's sent requests deserve the grace. A flag per client keeps the other clients' behaviour unchanged.

Tests should pin down several things. A hanging request survives the notification and `hasSession()` turns false. Once the server answers, the request returns with status 200 and retCode 0. A later request is not sent, so the server still counts only one request. On a second client in the same mode, `cancelAllRequests` ends a request that is still hanging. An engine-level test should show that a ping on its way during `sessionShutdown` is delivered exactly once and leaves no rows in either the upload table or the pending table.